Every insert of a run goes to the database on its own and waits for its answer. Against a remote PostgreSQL server this costs one round trip per row, and bulk inserts become slow. Inserts should be queued and sent together where the backend allows it. Each insert must still get exactly the status it would get if run alone, including kUniqueConstraint for a duplicate key.

Today this file turns a statement into its dialect text with text_for, which sits inside the anonymous namespace. It binds inputs through bind_inputs into BoundValue objects that only view the caller's text. Each execute or select_one_row then calls Connection::run immediately. To batch, the inserts must be queued, and a queued insert cannot keep views into the caller's buffers. So I add own_inputs, which binds exactly as the production client does and then copies each value into an OwnedValue. If binding is refused it returns that status and leaves owned empty. text_for also moves out of the anonymous namespace, because the caller building a BatchedInsert needs the dialect text. Both get declarations in the header.

The base Connection::run_batch is the fallback for backends that cannot pipeline. It loops over the batch in order, rebuilds BoundValues from the owned values, calls run with no outputs, and appends each status. That keeps per-statement statuses exact, and SQLite is served without any absorbing text. PostgreSQL overrides it and pipelines under one savepoint. Tests should check that statuses are appended after any entries already present. They should also check that a duplicate in the middle of a batch gives kUniqueConstraint while the inserts after it still run. Finally, a refused binding from own_inputs should leave the owned vector empty.